Several integration tests open the meter parameter window the same way. Each one calls the setup action, types the full access code into the login window and presses Return, so the same five-line sequence is copied across test files. Every test file then has to include the login window and line-edit headers just for this step. The aim is one shared way for a test on a simulated line to get a parameter window, so each test shrinks to a single call.

Right now the two tests in this file and the gateway test each do the same steps by hand. They call tool.window->meterParameterSetup(), take loadedLoginWindow(), set codeBox() to LoginWindow::FullCode, key-click Return on okButton(), and then read loadedParameterWindow(). That is why this file includes LoginWindow.h and QLineEdit. If the login flow changes, every copy has to change with it. ToolOnLine already bundles the folder, the simulated line and the MainWindow, so a method on it that does the login and returns the ParameterWindow pointer fits well. I prefer that to a free helper in some test file, because all these tests already hold a ToolOnLine. The header gets a ParameterWindow include and a short comment saying the method returns null when no window opened. The LoginWindow, QLineEdit, QPushButton and QTest includes move into the helper's source file. This file keeps its own QPushButton and QTest includes, because other code in it probably still uses them.

The tests' checks stay the same: ASSERT_TRUE(window), and in the two-line case also window->lineList(), so a failed login still shows up as a null pointer. While I'm in the test support code, I'm also unifying the sbin program lookup that the broker and ser2net each copy, under Broker::serverProgram. No new test is needed. The existing login tests themselves cover the helper, and they should pass unchanged.